When a host given on the command line, such as alice@neptune or neptune:2323, is refused, the reason should not point to a Configure button that the command line lacks. It should name the telnet URL form, telnet://user@host:port, which does carry a user and a port.

Today, a word that is not a telnet: URL goes to HostNameRefusal(text, protocol). Its wording is probably written for a dialog, where the port lives behind Configure. On the command line that advice leads nowhere, yet ParseHostOrTelnetUrl already accepts the URL form that holds both a user and a port. When IsHostNameLookedUp(protocol) is true, I will call HostNameRefusalFor with a hint that names kUrlForm. Other protocols, such as modem numbers, keep HostNameRefusal unchanged. Passing the hint in, rather than editing the shared message, lets the remote-system page name its own place for a port.

The hint probably only appears when a port is at issue. So when the text holds '@' and the refusal does not already contain the URL form, I will add a sentence saying a user comes with the host as a URL. The test should loop over alice@neptune, neptune:2323 and alice@neptune:2323. Each must be refused, and each reason must contain "as a URL, telnet://user@host:port" and must not contain "Configure".